The comments on the fifth-apart case of RejectStrayLowerNote are hard to follow. In the source, the bass-string parenthetical reads like a reason for the rule when it describes when the rule should not apply. In the header, one line runs far too long. The comments should state the rule and its exception plainly, with no change in behaviour.

The comment above the loop over candidates says the lower of two notes a fifth apart names the block "where it repeats clearly and is a note of its own under the strongest partial". It then adds a parenthetical about a bass string missing its fundamental. That parenthetical is really the case where the longer period should stand: the lower note is itself the strongest partial. As written, a reader could take it as support for switching. I will rewrite the sentence in two parts. The lower note wins where it repeats clearly and lies under the strongest partial. Where it is the strongest partial itself, the block keeps its period. Before I settle the wording, I still need to check it against the rest of the condition that begins with longer.harmonic == 2 * c.harmonic, c.harmonic >= 2 and c.peak.value >= t.clearPeriodicity.

This is comment-only work. The header comment for kNoNote and RejectStrayLowerNote needs the same care. I will reflow its overlong line and make "two a fifth apart among them" a parenthetical. No test changes, because behaviour stays the same.